Text with many "&" or "&#" and no ";" after them takes far too long to process. For each "&", entity replacement text and the splitting of text into references search ahead for a ";", often to the end of the text, so the cost grows with the square of the input. The two places also judge a reference loosely: anything from "&#" to the next ";" counts as a character reference, even "&#12a;". A reference should be recognised only when a name, or "#" with decimal digits or "#x" with hex digits, runs straight into ";". Processing time should stay proportional to the length of the text.

Today `ReplacementText` finds each "&#" and then calls `find(';')` from two characters past it. `ForEachPiece` does the same for every "&". When no ";" follows, or the next one is far away, each "&" costs a scan to that ";" or to the end of the text. A run of "&#&#&#…" therefore costs quadratic time, because a failed reference advances `at` by only one character and the next "&" scans the same tail again. The tests for well-formedness also differ. `ForEachPiece` accepts a name only when `NameEnd` covers the whole span to the ";", or when the span starts with "#", whatever follows it. `ReplacementText` hands the whole span to `CharacterCode` and lets that decide.

The cure is to stop the scan where a reference's name or number must end, instead of where the next ";" happens to be. I plan a small scanner, `ReferenceNameEnd`. If there is no "#", it returns `NameEnd`. Otherwise it skips "#", an optional "x" or "X", and then only the matching digits. `ReferenceName` then wraps it: the reference is well formed exactly when that end is past the "&", inside the text, and sitting on ";". Each scan stops at a character that cannot belong to the name, and "&" itself is never a name character, so two scans never cover the same stretch and the whole pass stays linear. I considered a simpler fix: remember the last ";" position found and skip ahead. That would cut the cost but still leave "&#12a;" treated as a reference. It would also keep the two places disagreeing, so sharing one definition is the better fix.

Some edge cases need care. "&#" at the very end of the text must give an empty result, not read past the end; that is why the check is `end >= text.size()`. "&#;" and "&#x;" still produce a non-empty name ("#" or "#x"), as the old `ForEachPiece` also did. `CharacterCode` rejects them in `ReplacementText`, where they stay literal. "&#X3C;" with an uppercase X must still work. The position after a reference is now `amp + name.size() + 2`, the same as the old `semi + 1`, and the piece's text is the same span as before. "&#38;#60;" must still become the literal "&#60;" and not markup.

Elsewhere, `HoldsForbiddenReference` has the same search-to-";" pattern. It goes away, and attribute checking reports forbidden and unknown references by position through `NoteKeptReference`. Whatever called `HoldsForbiddenReference` still needs a look so that nothing depends on it any more. The attribute diagnostics now also carry a line, which means `DiagnoseMalformedAt` takes an attribute. Any code that consumes `ForEachPiece` pieces of kind character should be checked too, since malformed numbers like "&#12a;" now arrive as a bare ampersand piece followed by plain text.

Tests should show that a long run of "&" and of "&#" with no ";" completes promptly and comes out unchanged. "&#60;", "&#x3C;" and "&#X3C;" should still be replaced in replacement text. "&#12a;" and "&#x;" should stay literal. Names such as "&amp;" should still split as name pieces, while "&a b;" and a trailing "&#" at the end of the text become a lone ampersand.